The chunked merge code misdescribes itself. The comment on the merge for terms of 8 to 24 entries says the term written is chosen without a branch, yet the loop branches on each comparison, so a reader is misled about how it works and why. The order result type is also parameterised by chunk count although it holds only two flags, which adds noise at every use. Make the type plain, and make the comments say what the code does and why it is built that way, with no change in behaviour.

Today `ChunkOrder` is a template on `chunks`, but it holds only `greater` and `equal`, two bools that never depend on the chunk count. `orderOf` fills them in. For one chunk it compares `value[0]` directly, and other chunk counts take further paths. Inside `mergeChunked` the loop then does `if (order.greater)` to decide whether to copy `x` from `terms` or `y` from `run` and which index to step. That is a real branch. The comment above `mergeChunked` says the term and both positions are chosen without a branch, which is simply wrong about this code.

I'll make `ChunkOrder` a plain struct, and `orderOf<chunks>` will return it. This is better than keeping the template parameter, since it carries no information. I'll correct the comment on `mergeChunked` so it says terms are compared and copied in whole chunks. It should also record why the loop branches: a branchless selection makes the merge wait on each comparison, and as I understand it that version was slower. The comment on `ChunkOrder` should say that `orderOf` itself stays branch-free up to three chunks, with two of them compared as one wide number. I still need to check that the `orderOf` bodies for two and three chunks really do that before I write it down.

Every spelling of `ChunkOrder<...>` has to go, including the one in the merge loop. Other uses probably exist only in this file, but I'll search the project to be sure. Behaviour should not change. Existing merge tests for 8 to 24 entries should still pass, covering equal terms and the case where one run runs out first.